World construction currently also places the starting camera, so the world code depends on the camera module. Building a game's world should leave the camera alone. Starting a game should still set up both the world and the camera, so the game behaves the same as before.

Right now BuildWorld sets the screen geometry, timing and mouse baselines, the grid, models, cars, collision-line stores and the track. Then it branches on DemoMode. In demo mode it calls PresetBirdsEye, sets AutoPresetChange to 1 and resets Seconds. Otherwise it calls PresetChase and clears AutoPresetChange. In both cases it zeroes CamSpeedHeight. That tail is the only reason the world construction includes the camera header. It also means that anything building a world, such as the tests' worlds, changes camera state as a side effect.

I'll rename the world-only part to BuildWorldState and move the camera tail, with its comment about Seconds, into a camera-side StartCamera. A shell-level BuildWorld will call BuildWorldState and then StartCamera, so game start keeps the same order and the same result. I could have added a flag to skip the camera step, but that would keep the dependency in place. The declaration comment needs to drop "starting camera" and refer to BuildWorldState. Callers and tests that relied on BuildWorld now include the shell header, and each needs a check on which function it wants. Tests should confirm that BuildWorldState leaves the camera fields untouched, and that BuildWorld in demo mode still sets AutoPresetChange to 1 and Seconds to 0.